Importing a theme archive does not handle several placement cases well. A picture or logo whose name begins with a dot is refused outright, though it could simply be placed under a visible name. When the pictures folder is reached through a symbolic link, two different files can be planned for the same spot. The search for a free numbered name can also stop too early: when the fallback folder cannot be listed, or when shortening a long numbered name brings back a name already tried. Each case should instead give a distinct, visible, usable place.

Today `PlacementPlanner::plan` puts an archived file at its stored path when that folder is one of the allowed ones, is writable and the name fits in `NAME_MAX`. Otherwise it walks `numberedName(fileName, n)` in `fallbackDir` until `d->takes` accepts a target. `takes` looks the target up in `planned`, a hash keyed by the exact target string. Hidden names never get this far: the importer's `isSafe` check rejects any name starting with a dot and reports it as "has a hidden or unsafe name".

The link problem comes from the keys. The stored-path branch builds its target from the canonical folder path. The fallback branch uses `fallbackDir` as given. When the pictures folder is a link, one file planned at its stored path and another planned in the fallback folder end up with different keys for the same file on disk. `takes` sees no clash and hands out the name twice. I will key `planned` by the canonical folder joined to the file name, so every way of reaching a folder gives one key. If the folder cannot be resolved, I keep the raw target. I keep keying over comparing strings in many places because `takes` and the insert are the only places that use the hash's keys. The paths returned to callers stay as they are.

For hidden names, I don't want to refuse a harmless `.logo.png`. I also don't want to write a dotfile into a home or pictures folder. So I add `visibleName`, which strips the leading dots. A name made only of dots gives an empty result, and `plan` returns Nowhere for it. A hidden file must never land at its stored path, even when its visible name would fit there, so the stored-path branch only applies when the visible name equals the stored one. Otherwise it goes to the fallback folder under the stripped name. In the importer, `isSafe` then refuses only what `visibleName` empties, and the message becomes "has an unsafe name".

The loop bound has two faults. The bound rests on counting: with one more candidate than the folder holds plus what is planned, one must be free. But `numberedName` cuts the base so the name fits in `NAME_MAX`, and such a shortened numbered name may equal the first name again. That costs one candidate, so the bound becomes `names + 2`. Second, `entryList` on a folder I can write but not list returns nothing. `names` then counts only the planned files, and the search gives up while free names remain. For an unreadable folder I set `names` to `INT_MAX - 3`, so `n` can keep counting without the bound passing what an int holds.

Edge cases to keep in mind: dots-only names, a hidden name whose visible form matches another planned file, and a link pointing into a folder that doesn't exist yet, where `canonicalFilePath` is empty. The header needs a declaration for `visibleName`, since the importer calls it as a static member.

Tests should pin each case down. A shared-place row with the pictures folder linked elsewhere should show a different-content file from another folder being renamed to `same-2.png`, not sharing `same.png`. A user-file row should cover a hidden archived name, placed without its dots. A 'u' kind should cover a folder that can be written but not listed, checking that a free numbered name is still found there.